The program has no way to silence its own speech, so it cannot leave the talking to a screen reader. Users want a mute setting. While muted, reading keeps its normal pace without being heard, so the page's mark and commands still work. The setting must survive reloads of the speech library. The test fake needs to support it too.

The fake speech library in the tests stands in for the real library and records every text it reads in `voices`, with the voice used. The real library is getting a mute entry point. When muted, a text keeps its speaking time in silence and is not recorded, and the choice lasts across loads. The fake needs the same state, so I'm adding a `muted` field next to `sound`. Because a load should not clear it, it lives beside the other knobs and not with the per-load voice data. The fake's `Read` will still set `speakingUntil_` and log the call, but will skip adding to `voices` while muted. The comment on `voices` should then say "heard" instead of "read".

I'm not faking mute by having `Sound` report 0. Mute is a separate choice the engine sends and has to resend after a fresh load. Tests should check three things. `SetMuted` reaches the fake. Muted texts still take `msPerCharacter` time but leave nothing in `voices`. After a reload, the engine calls `upcTVSetMuted(1)` again when it is still muted.